Two-way runs today treat every symbolic link as unknown, so links are never synced even when both sides can hold them. When both sides support links, a link should be carried like any other entry, made as a link on the other side, instead of being silently stuck.

In PlanFrom, the sideOf lambda builds each side with TwoWaySideOf(*lists[i], caps_[i]). Inside, any record with rec->Link goes straight into side.Unknown. So a two-way plan never sees links as entries: it never copies, deletes or reconciles them. Only caps_[i] for the one side reaches that helper, so it cannot tell whether the other side holds links.

I'll give TwoWaySideOf a carryLinks flag and pass caps_[0].Links && caps_[1].Links from PlanFrom. Both caps_ are filled by the loop before sideOf runs, so the value is the same for both calls. A link is then planned like a file only when both ends can hold it. If either side lacks link support, links stay unknown as before, which keeps the run from touching them on either side. I prefer this to a per-side decision, because carrying a link from a side that holds it onto a side that cannot would go wrong. LeftOut entries are still appended after, so the leftOut_ slice math holds. Tests should pin down that links are carried when both sides report Links, and still appear in Unknown when only one side does.